In the purchase-invoice filter dialog, the bottom row holds the issue-period, operation-type, series and status groups side by side. At a point-larger font, texts in that row get cut off: the row needs more width than its parent group box has. On the screen, the file name label also loses some pixels. The test currently tolerates this by collecting these problems apart and marking them as an expected failure at the larger size. I want every text in the dialog and the screen to show whole at that size too, and the test to demand it without exceptions.

Today the test in tst_NothingCutOff::everyTextShowsWhole gathers the dialog's problems, then sorts every cut-off text into one of two lists. One list, "elsewhere", holds most problems. The other, "bottom", holds anything under grbDataEmissao, grbOperacao, grbSerie1, rdgStatus, or the screen's lblNmArquivo label. It verifies "elsewhere" strictly. For "bottom" it uses QEXPECT_FAIL when larger > 0. The note says the bottom row needs some 530 pixels where its group box has 513, and the file name label needs about 4 more than its row leaves. The dialog places those four groups at fixed geometries (grbDataEmissao at 6,145 with width 210, and so on), so a larger font simply overflows them.

The fix belongs in the dialog, not the test. I'll give it a layout step that runs after the groups are built and before the resize. It measures what each group needs with the current font. For the period group, that is the title width from QStyleOptionGroupBox and the style's label rect, or the "Inicial"/"Final" labels plus the date edits' widthForDate. For the operation and series groups, it is the title width, or the "all" radio button, or the "list" radio plus its picker button. For the status group, it is rdgStatus->neededWidth(). Any leftover room in the parent is shared among the four groups, so at the normal size they still fill the row. To find the labels, they need object names, lblInicial and lblFinal. I'll still need to confirm that widthForDate and neededWidth exist on the date edit and radio group, or add them. The file name row on the screen needs the same kind of fix, and I still need to look at it.

One edge case: slack can be negative if even the measured widths exceed the room. Then nothing is added, and the test will report it honestly rather than hide it. The remainder of the integer split goes to the first group, so the total width matches the room exactly.

With the layout fixed, the test collapses to one list. It logs every problem, including cutOffColumns for dbgPadrao, and makes one QVERIFY2 that the list is empty. There is no expected failure at "a point larger" anymore. The test no longer needs the bottomRow bookkeeping or the radiogroup.h include. It should pin down that every dialog and screen text is whole at both font sizes.